The simulated host can offer the plug-in a handle table with a null setSize routine, but not one with a null lock or unlock routine. So tests cannot check that the plug-in treats such a table as absent and never calls through null inside the host's process.

Each HandleProcsMode selects one entry of tables_, and the constructor damages that entry in one way. Today the enum goes up to NullSetSize, and tables_ is a plain array of 5, so the size is kept in step with the enum by hand. The existing test of HostHandlesUsable even claims that a null lockProc still counts as usable, because only the count is checked. Nothing in the store can present a table with a null lock or unlock.

I am adding NullLock and NullUnlock to the enum, followed by a kCount sentinel, and sizing tables_ from int(HandleProcsMode::kCount). That way a new mode cannot index past the array. The constructor then needs to null lockProc and unlockProc in the new entries. kCount must stay last and must never be passed as a real mode. Other code that switches on the enum probably needs a look. The tests should pin down two things for each null routine: HostHandlesUsable returns false, and a run stays in the fallback without creating, locking or unlocking anything through the host.